When a data file is loaded, the "fft" spectrum window opens as a plain black square with no text. Nothing tells the user what the window is for or how to fill it. Until a spectrum exists, the window should explain how to get one. If "FFT on the fly?" is not ticked, it should point the user to that tick box on the "FFT" page. If the box is ticked but the view holds the wrong number of events, it should say so. Once the user ticks the box, the spectrum should appear in the same window. This matters because new users take the blank window for a fault.

Today the fft window is created at load time from the image in `s.images->ptr3`. While `fft_spectrum_valid` is false that image is all black, so the user sees an empty square and gets no hint that "FFT on the fly?" on the "FFT" page is what fills it. I plan to draw a short hint into that image whenever no spectrum is held. The hint has two forms. With `auto_update_fft` unticked, it names the tick box and the page. With the box ticked, it gives the accepted event range, taken from the exclusive minimum and maximum constants, and the event count the next spectrum would use. That count comes from the white lines when `fft_on_white_lines_cb` is checked, and from the trace view's extremes otherwise. I put the hint into the existing picture rather than into a separate label or dialog. That keeps the window's contents in the one image that is already pushed to the highgui window, and the spectrum simply overwrites it once one exists.

One edge case is the window being redrawn before any spectrum computation has run. The hint has to be written on that path as well, or the first frame is still black. Another is a ticked box with a view that is too wide or too narrow. There the second message must appear, and it must not claim that a spectrum is coming. The exact call site of the drawing in the frame code still needs a look, to make sure it runs on every redraw while the spectrum is invalid.

The GUI test loads the demo card and checks that no spectrum is valid. It finds the window through `cvGetWindowHandle(kFftWindow)` and its `QGraphicsView`, converts `ptr3` to grey, and requires more than 100 non-zero pixels, so the picture is not a black square. It then waits until the viewport shows that picture to within the `shown_difference` tolerance.

The test then goes through the real path a user takes. It clicks the "FFT" tab of `tabControl1` on the tab bar and waits for the `auto_update_fft` box to become visible. It scrolls `tab_fft_scroll` so the box is in view and clicks near the box's indicator. After that it waits for `fft_spectrum_valid` to be true and `redraw_screen` to be zero. Finally it checks that the viewport now matches the new `ptr3`, which proves the spectrum replaced the hint in the same window. The test needs includes for QCheckBox, QScrollArea, QTabBar and QTabWidget.